When a database's Designations table has no DESCRIPTION column (for example, because it was renamed), exporting to TDS fails partway through with the database engine's raw "no such column" error. The export should instead refuse up front with a clear Swedish message that names the missing field and table.

Today TdsExport::write checks the Articles and Eqv column layouts and the field list through checkExportable, then goes on. It then reads columns such as BL_NAME and Designations' DESCRIPTION without checking they exist. If one is missing, the failure surfaces as an SQL error from deep inside the export, in English. I want to check those columns right after checkExportable, before any work starts, using Schema::requiredColumn for BL_NAME in Articles, Eqv and Designations, and DESCRIPTION in Designations. The message wording probably comes from that helper, so I still need to confirm it produces "Fältet DESCRIPTION saknas i tabellen Designations."

For the test, I add a row to whatTheImportCannotReadIsRefused_data. It renames Designations.DESCRIPTION to TEXT and expects exactly that message. This pins down that the refusal names the field and the table. The row sits alongside the existing cases, such as Eqv having an extra column.